When dorvane is started with options asking for a record of the run, nothing keeps that request where the rest of the program can find it. Option parsing should note that a record was asked for, and later code should be able to check it, so the run actually gets recorded.

This file holds what dorvane was given and passes on: the saved program arguments from keepgiven, which givenargs returns, and the signal dispositions and mask it started with, which are kept in ignored and blocked and read through givenignored. Whether the options asked for a record is part of what dorvane was given too, but nothing here holds it. So whatever parses the options has nowhere to leave that answer for the code that would write the record. I keep it as one more static alongside args, ignored and blocked, and hide it behind two small functions: askrecord sets it and recordasked reads it, the same way givenargs works. The header comment also needs to say that this file now covers the record request.

A global defined in the header would be shorter, but it would break the pattern of keeping this state private to the file. The flag starts false and can only be set, never cleared, which is right for an option given once. Other work is still needed. The declarations belong in the header, the option parser has to call askrecord, and whatever writes the record has to check recordasked. A test should check that recordasked is false when no record is asked for and true once the option is given.